The virtual panel window that previews a downloaded image shows all of its fixed text in Chinese and has no way to show anything else. That covers the window title, the check result line, the screen list entries, the description of what the panel currently shows, the reset button and the "cannot display" message. The dialogs are being made translatable under a shared context, and this window should follow them under a "Download" context, so that a loaded translation replaces these strings. With no translation loaded, the text must stay as it is now.

Every user-visible string in this window is built with QStringLiteral, so it is fixed at compile time. lupdate never sees it and no installed translator can replace it. ShowsText maps each PanelShows value to a fixed Chinese phrase, one for each of Screen, AlarmList, Clock, Password and Off. The constructor sets the title "虚拟面板". On success it writes the check line with the byte count and screen count. On failure it writes a "检查失败：" prefix followed by the exception text through Utf8; on success it also fills the screen list with "画面 %1". MakePanel labels the reset button "复位", and Refresh falls back to "此画面无法显示" when DisplayPicture returns a null image.

The dialog files are moving to QCoreApplication::translate with a "Dialogs" context. I'm doing the same here with a "Download" context. I'm using QCoreApplication::translate rather than tr() for two reasons. ShowsText is a free function in an anonymous namespace and has no QObject to call tr() on. Using one mechanism throughout the file also keeps every string under the same explicit context, instead of splitting them between the class's tr() context and a separate one. That means including QCoreApplication. The Chinese source text stays the same, so an empty or missing translation produces exactly what users see today.

The placeholders need care. "画面 %1" appears both in ShowsText and in the screen list. Using the identical source string in the same context means one translation covers both. "检查通过：%1字节，%2个画面" takes two chained arg calls, and the order of %1 and %2 must survive so a translator can reorder them. The arg calls have to apply to the result of translate, not to the source string, or the markers would be filled before lookup and the lookup would fail. On the failure path only the fixed prefix is translated. The exception text is appended afterwards and stays untranslated; whatever the core layer puts in e.what() is out of scope here.

I'm leaving the object names alone: virtualPanelWindow, screenList, checkText, panelState and resetButton. Tests and styling probably find widgets through these, so they stay untranslated. The dialog files also route their Utf8 helper through a CoreText helper. This file has its own Utf8 for e.what(), and whether it should do the same still needs a look, but that does not block this change.

Other work has to follow. The "Download" context must end up in the .ts files, and the build has to run lupdate over this source so the strings are extracted. It is also worth checking for other QStringLiteral literals elsewhere in the download UI. Strings built once in the constructor will not retranslate live if the language changes at runtime. I'm accepting that, as the dialogs do, since they too set most of their text once at construction.

For tests, I'd pin down that without a translator the title, the check line for a valid image, the screen list entries and the state text read exactly as before, including the filled-in byte and screen counts. A second test would install a QTranslator carrying a "Download" entry for, say, "画面 %1" and check that both the list item and the state label pick it up with the number substituted. A malformed image should still produce the failure prefix followed by the exception message.